The global-image exports and the LUT object code free images and objects by hand on every exit path. Three allocation schemes are mixed: malloc/free for BMP reader results, new/delete[] for frame pictures and camera images, and a separate free helper for each. An exception caught at an export boundary leaks whatever was live. A free paired with the wrong allocator is undefined behaviour. Each scheme also handles empty or zero sizes differently. I want one allocator for image headers and pixel blocks, and every intermediate freed automatically on all paths, including exceptions. The exports' pointer contract stays the same.

Today each export in this file creates a LUTOB with LUTOB_Create and destroys it with LUTOB_Destroy on every early return. Images are freed by one of three local helpers. FreeBmpMatrix and FreeBmpImage call free() on data and header, because the BMP loaders allocate with malloc. FrameToMatrix builds its Matrix with new and new[], so it needs FreeFrameMatrix with delete[]. In the LUT object code, NewMatrix and FreeMatrix use new and delete. The BMP reader has its own malloc-based NewMatrix and NewImageU8. Those two neither zero the block nor guard against a zero or negative size.

Every export is wrapped in try and AVM_EXPORT_CATCH. If anything between create and destroy throws, the LUTOB and any loaded image are simply lost. Keeping track of which free helper matches which producer is also fragile. A Matrix from Bmp_LoadGrayFloat and one from FrameToMatrix look identical, but they must be released differently. The two real causes are the mixed allocators and the hand-written cleanup on each path.

I'll move allocation into one toolkit/matrix_alloc.h with Matrix_New, ImageU8_New, Matrix_Delete, ImageU8_Delete, and Matrix_NewData/Matrix_FreeData for embedded members like previewImage. It will be malloc-compatible, so callers that already free() BMP reader results keep working. The header also gets MatrixPtr and ImageU8Ptr, and a LutobPtr with a deleter that calls LUTOB_Destroy goes next to the LUTOB declaration. I could instead switch everything to new/delete. That would break the existing free() contract for BMP reader results, so one C-compatible allocator is the smaller change. The exports still return raw LUTOB*, because callers destroy them through the exporting API, so each success path ends in release(). FrameToMatrix, InitLUTOBLineCore and LoadLocal now return owners, and the callers of InitLUTOBLineCore hand the result over with .release().

Some edge cases need care. In KRV_GlobalImage_LoadLUTOB and the InitLUTOB exports, the image used to be freed right after use, before the result check. I keep that with image.reset(), so memory isn't held through the rest of the function. In DirectGetCorner_EX the image must now stay alive to the end, since image->height is read after the corners are taken; the owner does that naturally. FrameToMatrix previously never checked allocation. With Matrix_New it can return null, and it should pass that up. For zero or negative sizes, Matrix_New keeps the sizes as given but allocates at least one zeroed element. The old LUT-side NewMatrix did the same, and AllocPreview padded by one for a similar reason.

Other places have to follow. FreePreview and AllocPreview switch to Matrix_FreeData and Matrix_NewData, so previewImage's block is freed by the allocator that made it. QuadFrame_FromSingleU8 and QuadFrame_FromSingleF32 should allocate through the shared functions. QuadFrame_FreeU8 and QuadFrame_FreeF32 can go away, along with their header comment. Inside LUTOB_BuildFromImage, the single-camera frame becomes an ImageU8Ptr, so the early return on missing corners no longer frees it by hand. cameraImages must come from Matrix_New, and whatever releases them should probably be checked to match. The BMP reader drops its private allocators. Any other users of the removed helpers still need a look.

A test should pin down the sizes: a normal 640 by 480, 1 by 1, 0 by 0, negative columns, and zero rows. For each, the header keeps cols and rows as passed, data is non-null, and the touchable block (the full area, or a single element when empty) is zero and writable at its last index. The same checks apply to ImageU8_New. It should also show that a Matrix_New or ImageU8_New result can be freed with plain free() on block and header. Null must be accepted by Matrix_Delete and ImageU8_Delete. Matrix_NewData must fill a member block, and Matrix_FreeData must null it and be harmless when called twice. Running under the sanitizers lets them catch leaks and allocator mismatches.